The Journal's session calls `begin` and `end` are too generic. At call sites such as `m_journal.end(...)` in the shell destructor, it is unclear what is being ended. The names should say that they start and finish a draw session, so readers stop confusing them with container or iterator idioms. Behaviour must stay exactly the same.

Journal today exposes `begin(workbook, now)`, which first ends any open session and then starts a new one, and `end(now)`, which writes the end line only when a session is active and has a file, then releases the lock. Next to `resume` and `close`, the bare names `begin`/`end` read like iterator accessors. The private `append` is just as vague about appending a line. I'll rename them to `beginSession`, `endSession` and `appendLine`. I'm renaming rather than adding aliases because keeping two names for one operation would only spread the ambiguity.

Every caller has to follow: the Shell destructor, import, reload and template export, the benchmark, the destructor comment, and the tests. That includes this one, which opens a session that stays unfinished and later closes the resumed one. No logic changes, so the existing tests change only in the names they call. The points they still need to hold are that an unfinished session is offered for resume, that exactly four files remain after `endSession`, and that a session without results leaves no file.